The window and the command-line generator should read lumiva.cfg the same way, and today they may not. The window decides for itself which line holds which entry, how an entry is checked and clamped, and what a bad or short file reports. The generator needs the same file to give the same run: the same line-to-entry map, the same integer ranges and aperture limits, and the same error when a line is missing or malformed, with its line number. The window must keep its behaviour exactly, including the way an empty aperture line silently ends the load.

Today FormCreate reads lumiva.cfg, splits it into lines, and pushes lines 1 through 6, 9, 11, 13 to 17 into named controls in that order. A small lambda throws listIndexOutOfBounds(number − 1) when the file is too short. Each setText runs the control's change handler. Edit6Change and Edit8Change keep an aperture between 0 and 1, and on an empty text they throw SilentCancellation, which ends the whole load quietly. The window's run also builds its RunEntries inline in Button2Click, mixed in with the gauge and button toggling. The radio indices are bare 0, 1, 2 and 3, and the width, aperture and estimate figures are literals. None of this can be reused by the generator, so any copy it keeps will drift.

I want a single table mapping line numbers to entries, and an apply step that walks it in start-up order. The apply step should parse and clamp the integer lines and hand each value to a target. The window's target is a small class that writes into the same controls as before, so the handlers still run in the same order and nested corrections still happen. The generator's target writes into RunEntries. I considered having both load into RunEntries and then copying that into the controls. I reject it because it would skip the per-line handler side effects and change the order in which entries take effect, and the window's start-up must not change.

The edge cases come from the window's current behaviour. A missing line still reports list index out of bounds with number − 1. An integer line that is not a whole 32-bit number, such as "2147483648", an empty line or "250 ", fails as not a valid integer. Ray count, source flux and extent arrive already clamped, for example 400 to 360 and −5 to 0 for the extent. A failure from the target is wrapped with its line number, but what() stays the bare message, so the window's dialog reads as before. I still need to check that SilentCancellation is not a Failure, or is otherwise let through unchanged, so the empty-aperture load keeps ending silently.

The window has other logic the generator must share. Gathering the run entries moves into one entries() function, with the seed set afterwards from env_.clock(). The radio indices become named items, with small functions mapping them to Shape, Symmetry, NaLimits, RaysetFormat and AngularType. The aperture bounds, the width-to-aperture rule, the preview points and the aperture estimate, and the run-time estimate move out of the form. Edit6, Edit8, Edit14 and Edit15 then call one keepWithin helper with the right rule. The window's run still reads all four distribution files regardless of angular type. The generator treats an empty file line as naming no file.

Elsewhere, the generator's old config reader should go, and its tests should include the shared configuration header. Its request probably exposes the entries under a new name. Its default-values test no longer needs distribution files once it asks for a Lambertian type.

A test should pin the whole map against a sample file. It should cover clamping of the ray count and extent, an aperture of 5 kept at 1, a lone "-" becoming 0, and comma decimals for the sizes. It should check that an aperture just above 1, such as 1,00000001, passes the single-precision check and runs as asin(1). Each malformed case should produce "<path>, line <n>: <message>", including the truncated file reported at line 11 with index 10.